The command-line tool's built-in help is thin. Each command carries only a terse usage line plus a few wrapped words, crammed into one table. Nothing explains the JSON keys of WHOIS results, what the states mean, the exit statuses (0, 1, 2, 3, 128+N), the --home option or the environment variables that redirect WHOIS and registrar traffic. Users have to read the source to script against it.

What is wanted:
- `tessaro-cli --help` gives a short overview that lists every command with a one-line summary, plus the shared reference material.
- `tessaro-cli COMMAND --help` gives that command's full usage.
- The tool can print the suffixes its WHOIS server table serves.

Right now AllCommands() holds, for each command, a name, one long string and its Run function. That string mixes the argument syntax with a wrapped description, as in "[--threads N] [--attempts N] … [FILE|-]" followed by "query the names of a list…". It is already too long to scan in a listing and too short to explain anything. The query entry, for instance, says nothing about input encodings, normalisation or --suffix. There is nowhere to document facts that several commands share, such as the result keys, the state table and the exit codes. So each string either repeats them or, as now, leaves them out.

I want to split the single string into two things. One is a one-line summary that belongs in the command list. The other is a function that returns the command's full help text, such as QueryHelp, WhoisHelp and the rest. That text can live beside each Run function, where the options are parsed, so the help and the parser are less likely to drift apart. I prefer a function to a second string literal in this table. A literal would bloat this file with every command's manual, and a function can build its text from other pieces when it needs to. The Command struct has to gain the summary and help members, and every command file needs its help function. The dispatcher has to answer `COMMAND --help` and a bare `--help` by printing the right text. I still need to check how it handles these today.

The overview goes into a new OverviewHelp(). It gives the usage forms, --home and its default, and the command list. It then covers the result keys and how lists are joined with ";", the states, the exit statuses, and the two environment variables TESSARO_WHOIS_SERVERS and TESSARO_API_BASE. For the states I want to reuse a StateTableHelp() from the WhoisRecord side rather than retype the table, so the help follows the code that defines the states. That is why the file now includes cli/WhoisRecord.h. I also reorder the table so that it reads like a user's path: query and whois first, then suffixes, generate and analyze, then the stored lists, then export, accounts and sync.

The command list is aligned by padding each name to 10 columns with std::string(10 - name.size(), ' '). Every name here, "followed", "accounts", "generate" and "suffixes" included, is 8 characters or fewer, so this works. But a future name of 11 or more characters would make the size_t subtraction wrap. I note that names must stay below that width, or the padding should clamp.

A suffixes command is part of this too, with RunSuffixes and SuffixesHelp. It prints the keys of the WHOIS server table, so users can see what --suffix and generate accept without guessing. Its implementation still has to be written next to the others.

Tests should pin down a few things. `--help` must exit 0, list every command exactly once with its summary, and stay aligned. `COMMAND --help` must print that command's own text for each command and not run the command, including commands that normally read standard input. The overview must contain the state table text produced by StateTableHelp() and all of the exit codes, so that a change to the state table or to the codes shows up in the help.